The item-card benchmark reports a single time for the whole PDF report. That time mixes reading the cards from the database with laying out and writing the pages. When the report is slow, there is no way to tell which of the two is responsible. I want the benchmark to also time reading the item cards on their own, over the same generated year and date range, and to print that figure next to the report time for both the quarter and the full size. The benchmark should also fail if that read returns no lines at all.

Right now `itemCardPdf` generates the data, restarts its timer, runs the report to a PDF, and fills `Figures` with `seconds`, peak and start RSS, the PDF size and the last line the report said. `itemCardBench` then prints one line per size with the total time and lines per second. Because `seconds` covers everything, reading and rendering cost the same in the output and cannot be separated.

I'll add a `readSeconds` field to `Figures`. In `itemCardPdf`, between generation and the PDF run, I'll open a session with the same password, build a `store::Store` on `cli.root`, and open year 1 / "2004". Then I'll run an `ItemCardReader` over a `CardQuery` covering 2004-01-01 to 2004-12-31, pulling cards until `next` returns false. I'll restart `t` just before building the reader so that opening the store is not counted. I could instead instrument the report itself to time its reading phase. Driving the reader directly keeps the report code untouched, and it measures exactly what a caller of the reader pays. This needs the `StockCards.h` include. The date range probably has to match what the report uses, so I still need to check that the report's query covers the same year.

Summing `card.lines.size()` keeps the loop from being trivially empty. It also gives a sanity check: if no lines come back, the query or the database is probably wrong, so I throw a `runtime_error` instead of reporting a meaningless fast time. I'll put the whole read inside its own scope so the database handle and session close before the report opens its own. This matters because `startKb` is sampled when the report starts. Reader memory that is still held could inflate that baseline, though freed memory may not leave RSS either. That is worth keeping in mind when comparing the growth figures.

The print format in `itemCardBench` gains a "cards read alone in %.1f s" prefix, with `f.readSeconds` as the argument after the size label and before `f.said`. I need to keep the argument order exactly in step with the format. A run of the benchmark should show a positive read time below the report time for both sizes. It should also show the read time roughly scaling with size between quarter and full.